Several navigation tests each carry their own hand-written loop to find a menu entry by caption and simulate a click on its row. The copies have already drifted apart. Menu-driven tests should share one way of choosing an entry by caption, so a fix to row geometry or matching is made once.

In this test fixture, Choose takes the mnTV layer, reads PendingEntries, scans for an exact caption match, asserts an index was found, and calls mdlMenu::MenuClick. It computes the click point itself as 13 * 15 across and (index * RowHeight + 2) * 15 down. Other test files do the same thing with small differences. One trims the caption before comparing. One reads Entries instead of PendingEntries and takes opensList from hasChildren. One stops at the first match while this one keeps the last. That drift is the real problem: the same user action is modelled several ways.

I'll route Choose through a shared navtest::ClickCaption helper in navigation/MenuClicks.h that returns success, so ASSERT_TRUE replaces the index check. I'll keep the visibility assertion here, and leaf still maps to !leaf for the opens-list flag. The shared helper has to settle trimming, which entry list to read, and which duplicate wins. A test should pin down a missing caption failing cleanly rather than clicking row -1.